The menu action for "Change Program Date" carries a vague name, ProgramDate, that reads like a date value rather than something a user does. Every other action in the menu table is named after what it does. The wanted outcome is that this action's name says plainly that it changes the program date, so the menu table and the dispatch code are easier to read and keep in step.

In the menu table, the mnuChgdate entry ("Change Pro&gram Date") is tagged Action::ProgramDate. In runItem, that case calls showModal with the window named by item.opens, which is "TfrmChgdate", and with item.fixedTag. Neighbouring entries use verb-like or purpose names such as Action::Company, Action::YearEnd, Action::Window and Action::About. ProgramDate is the odd one out because it names a piece of data, not an action. Someone reading the switch could take it for a setting rather than the command that opens the date-change dialog. I am renaming the enumerator to ChangeProgramDate, which matches the menu caption. I prefer this to folding the entry into Action::Window, because it is tagged TagKind::Fixed and goes through showModal with fixedTag, so it keeps its own case.

This is a pure rename, and behaviour must not change: the entry still opens TfrmChgdate modally with the same fixed tag, 0. The Action enum declaration probably lives in a header, and that needs the enumerator renamed too. I also need to search the project for any other uses of Action::ProgramDate, in other switches, serialization or tests, and update them. If the enum's numeric values are stored anywhere, the rename leaves them unchanged, provided the enumerator keeps its position. A test only needs to confirm that the project builds and that choosing mnuChgdate still shows the TfrmChgdate dialog modally.